When a scan is replaced by the start of a newer scan, and later that same scan is started again over a different connection, the filter forgets that it had replaced it. The old run's records, still arriving over the first connection, then get mixed into the new run as if they belonged to it. The restarted scan should be accepted only for the connection that restarted it. Records of the earlier run over its own connection should keep being dropped and counted as replaced, so two runs of one scan never merge in the output.

Right now a `Replaced` entry uses its `connection` field for two things. An empty string means "drop this scan over every connection", and a non-empty one means "drop only the run that came over this connection". When `started` sees a different scan id, it calls `keep` with an empty connection, so the connection of the run being replaced is thrown away. Later, when the same scan id starts again, the cleanup in `started` erases every entry for that scan whose connection is empty or equals the new one. That removes the "every connection" entry outright.

That erase is where the bug sits. Suppose scan 1 starts over connection A, scan 2 replaces it, and then scan 1 starts again over connection B. The entry for scan 1 is simply gone, and A's leftover records for scan 1 are no longer dropped. I can't fix this in the erase alone, because by then the entry doesn't know which connection the replaced run used. So the entry has to remember the connection even when it drops records over every connection. I'll split the meaning into two fields: `connection` is now only the connection of the replaced run's start, empty when not known, and a separate `every` flag says whether records over all connections are dropped. The "newer scan" case keeps `current_connection_` with `every` true. The "new run over another connection" case keeps its connection with `every` false, as it did before.

In `started`, an entry for the restarting scan is erased when its connection is empty or equals the new one, the same test as today. Otherwise it is demoted in place by clearing `every`, so it keeps dropping only the old connection's records. `find` has to branch on `every` instead of on an empty connection. `keep` has to replace all of a scan's entries when the new entry is `every`. `ended` and `drops_start` look only for "every connection" entries, so I'll give them a small `find_every` rather than calling `find` with an empty connection and relying on that not matching by accident. `ended` still stores an empty connection with `every` true, because it has no run connection to remember.

There are some edge cases. If the replaced run's connection was unknown, the entry is still erased entirely on restart, which matches today's behaviour. A restart over the same connection as the replaced run also erases it, since the records continue that connection's stream. After the demotion, a later replacement of the new run goes through `keep` and wipes the old entries, because the new entry is `every`. The header needs the new field and the `find_every` declaration. `count` probably needs a look to confirm it goes through `find`.

A test should cover this sequence: scan 1 over A, scan 2 over A, scan 1 again over B. It should check that A's later records for scan 1 are dropped and counted, and that B's pass through. It should also check that restarting over A itself clears the entry, and that a scan ended before its start still drops its late start.